The main menu has a "クリップ選択(&L)" (Ctrl+L) entry that is only a placeholder and does nothing yet. Choosing it, from the menu or with Ctrl+L, should open a list of clips so the user can pick one directly instead of hunting across pages.

Today buildMainMenu builds the L3 entry with `later(...)`, the helper for features that aren't wired up, so the menu shows the label and Ctrl+L but no command runs. Other entries such as ChoosePage or ChooseClipPages use `item(...)` with a BoardCommand, and CommandDispatcher::run switches on that command to call into `p.pages`. The fix that matches this pattern is a new BoardCommand value, ChooseClipFromList. I add a case in run that forwards to a pages method, chooseClipFromList, which still has to be written on the pages side. Then I turn the L3 entry into an `item` bound to that command.

Because run is a switch over the enum, the new enumerator needs a case there or it falls through to nothing. I should also check whether keyActionFor maps Ctrl+L to the command, so the key works the same way the menu does. A test should check that the L3 entry carries ChooseClipFromList with the Ctrl+L shortcut, and that running the command calls the pages handler.